Today the window itself builds the archive path of a scheduled run, using Qt date types. The scheduler's logic is moving into a schedule watch that does not depend on the window. That watch needs a plain, window-free way to get the path a scheduled run writes to. The path must be the same as before: the typed name, or a date-and-time name, in the destination folder.

At present TfoHlavni::ScheduledArchivePath takes a QDateTime. It picks Edit8's text when RadioGroup1's index is 0, and otherwise calls names::DateTimeName with the date and minute. It then joins the result to Edit9 through job::ArchivePath. That ties the rule to the window and to Qt. I want this rule in the job's input-check code, next to ArchivePath. It will take the two field texts, a bool for a name typed by hand, and a std::tm start time, so it is easy to test. It will not trim or check the name beyond what ArchivePath already does, because the fields are used as they hold them.

The std::tm fields need converting: tm_year gets +1900 and tm_mon gets +1. Forgetting either would give a wrong name quietly. The header needs <ctime>, and the ArchiveNames include moves from the schedule file to this source file. A test should pin down both branches. It should include a start at January and in a year like 2024, so the +1 and +1900 show up in the name. It should also check that a typed name passes through ArchivePath's trimming.